The randomness statistic tests every draw from the DateTimePicker2 date on as one pool. It mixes the old 6 from 49 game with the 6 from 59 game, and that skews the tests. It should test one game only, and the user should be able to choose which one from the command line.

Today the help entry for "stats" in AllCommandHelp offers only KIND and an optional --png FILE. For randomness it says that the tests of chance run on the draws from the date of DateTimePicker2 on. Nothing separates the two games, so if the period crosses the switch, the tests pool 6 from 49 draws with 6 from 59 draws. The expected frequencies differ between the two, so the mixed result means nothing. I will give the command an --era GAME option taking 6/49 or 6/59. Without it, the default is the newest game that has draws in the period, so a plain call still works and shows current data.

The help text also needs the era boundaries: 6 from 49 until 07.10.2015 and 6 from 59 since 10.10.2015. The parser and the randomness code elsewhere probably need the matching option and filter, and that still needs checking. Tests should cover a period that spans both eras with and without --era, a value outside 6/49 and 6/59, and a chosen era that has no draws in the period.